In the converter, saving the screen or the boot disc can overwrite the picture that was opened, if the save dialog is pointed at that same file. The original image is then lost, with no warning. Neither save should ever replace the file of the picture the images were made from, and the state should expose which picture file that is.

Today `ConversionState::OpenPicture` keeps the loaded `picture_` but discards the path it came from. `SaveScreen` and `SaveDiscImage` hand only the remapped image, mode, palette and path requester to `SaveBBCScreen` and `SaveBootDisc`. So nothing downstream can tell that the chosen path is the source. I will remember the path in `picture_path_`, set only after the early return for a failed load, so that it always matches `picture_`. A `picture_path()` accessor exposes it and stays empty before any picture is opened. Both saves then pass the files they must not replace.

I am passing a `std::span<const std::string>` of protected files rather than a single string. That way the save routines can take a whole set, such as input, output and disc, from the command line too. The clashes `Complete` used to reject between output, `--disc` and `--preview` are probably now caught inside the save code; that still needs a look. Before any picture the span is empty; otherwise it points at the member, which outlives the call. Comparison is probably by exact string, so differently spelled paths to one file still need checking. A test should open a picture, have the requester return that path, and check that the file is unchanged. It should also check that saving before any open still works.